Drawing an object has to handle object sets properly. A plain object should draw its first surface under the current transform. An object set should draw every one of its surfaces in turn, each with its own textures bound. The desktop and handheld builds bind textures differently, and both must still draw sets correctly with frame interpolation and range drawing.

DrawObject already takes an object handle, two frames, a fraction and a range flag, and DrawSurface accepts a texture table. What I need is to define what an object call means for the two kinds of slot. A slot that isn't an object set draws only surfaces[0], with a null texture table, and nothing if it has no surfaces. A set loops over all its surfaces. Before each one it binds that surface's textures and passes the resulting table to DrawSurface. An unknown handle, where Slot returns nullptr, just returns. I'm moving the DrawObject declaration up next to SetCamera and documenting it there, since it is part of the scene-drawing interface.

The binding differs per platform, so I'm putting it in its own helper, BindSetSurfaceTextures, declared beside DrawSurface. It answers the texture table as well as binding. The desktop binds the set textures a surface names. The handheld has no texture names, so it leaves the binding as it is unless the set has no textures or lacks the surface's number. Keeping that split in one helper keeps the loop in DrawObject the same on both platforms. The per-platform definitions still need writing. Tests should pin down a few things: a non-set object draws only its first surface, an empty slot draws nothing, and a set draws every surface with the right table. Frames, fraction and range should pass through unchanged.